A long data-matrix build can only be cancelled through a process-wide cancel flag that the builders poll. A cancel then just ends the build early. The caller gets back a matrix with however many rows were read so far (one row, if Cancel is pressed at the first pump), and that looks like an ordinary, smaller result. The flag also has to be cleared by hand after every run.

I want each call to take its own stop request. A stop must end the build at once, the caller must be able to tell it apart from an empty result, and every output must be left exactly as it was.

Right now `BuildDataMatrix` and `BuildDataMatrixEx` read the global `CancelRequested`. The tests show the current behaviour. With the flag set beforehand, the build returns zero rows for both the data and the record numbers. With the flag set from inside the pump, it stops after the record it is on and leaves one row in `data`. The builders never clear the flag, so every test that sets it needs a `CancelGuard` to reset it. The form code, in turn, sets and clears it around each calculation.

The trouble is that "cancelled" and "few rows" come back looking the same. A caller that goes on to compute will work on a truncated matrix unless it remembers to check a global afterwards.

Other parts of the code are moving to one model: a `std::stop_token` handed in, and a `WorkStopped` exception thrown where the stop is seen. The regression search and the Hotelling decomposition do this now. The multiple-regression form also drops its own `readData` loop and its `kPumpEvery` constant, and includes this builders header, so it probably reads through these builders now. Because of that, the builders should follow the same model. They should take an optional token after the pump and throw `WorkStopped` instead of returning a partial result.

I considered keeping a returned "cancelled" flag. I am not doing that, because every caller would still need to check it, and the form would still have to clear global state. An exception lets the calculation unwind to the one handler in the click code.

Leaving the outputs untouched is the part that needs care. `data`, `recNos`, `groups` and the group labels must not be resized or partly filled when the stop comes. My plan is to build everything into locals and hand them to the caller's references only after the last record has been read. The mean rule needs checking as well. It probably reads the data more than once, and a stop in any of those passes must still leave the outputs alone. The check has to happen both before the first record and straight after each pump returns, so that no further record is read and no further pump runs.

The test file loses the global-flag test, the cancel half of the pump test, and `CancelGuard`. The pump-count check stays: 600 records are kept under the skip rule, and the pump runs at kept records 0 and 500. It then needs `<functional>` and the stop header in place of the cancel-flag header.

A new table-driven test covers five cases: a stop before the call, at the first pump, at the second pump with grouping, and under the mean rule at the first pump and at the second with grouping. It uses 3000 rows with every seventh value of B missing, which is enough for a second pump under either rule. The outputs are seeded as 1×1, with 42 in `data` and a "kept" label, so any write shows up. For each case the test asserts that `WorkStopped` is thrown, that the pump count equals the pump that stopped (zero for a stop before the call), and that all four outputs are unchanged.